The screen layer lacks three calls that the older plotting code depends on. It cannot clear the window, it cannot read where the pointer sits, and it cannot turn an X key symbol into the character that a US keyboard would type, including the Shift state. Programs that clear between frames, read the mouse position, or take typed input therefore cannot be ported. The clear should use colour cell 7, and later text should keep that cell. Reading the pointer should update the scale's width and height. Every call should do nothing harmful when no window is open.

Today the screen module draws lines, fills and text through the backend and reads events, but it has no way to clear the window and no way to ask for the pointer position. The key handling also gives nothing that maps a keysym to a character. The backend interface needs two new operations for this: `clear(cell)` and `pointer()`. The recording backend in the tests has to implement both. It logs a `Drawn::CLEAR` entry with no points, and it returns a `pointer_at` value that the test sets.

I want `clrwind` to go through `set_color(7)` instead of handing cell 7 straight to the backend. That way the current colour becomes 7 as a side effect, just as the older routine left it, and the text drawn afterwards is in cell 7 even after a `dtcolor(3)`. With `colormap(1)` no palette base is added, so the recorded cell is exactly 7 for both the clear and the text. The clear only reaches the backend when `g_open` is set.

`mculoc` writes zeros to both outputs first and returns early when there is no window. In that case `iscale.IWIDTH` stays untouched, and the no-window test extends to check for 0, 0 and the width it set beforehand. When a window is open, the pixel position goes into `IWIDTH`/`IHEIGHT`, and the percentages are computed in single precision against `wsize.WSIZE` before `ifix`. The X test documents why that precision matters: 261/450*100 gives 58 in float but 57.99… in double.

`iascii` tracks Shift as a flag that the caller owns. A press of either Shift sets it and a release of either clears it, and both return 0. BackSpace and Return map to 8 and 13 whatever the Shift state. With Shift held, lowercase letters become uppercase, and the US table covers digits and punctuation. Keys outside the table, such as the apostrophe, backtick and backslash, pass through unchanged. So do uppercase letters and function keys like F1, which return their own keysym value. I considered calling XLookupString, but that ties the conversion to a live server and a keyboard map. A table keeps it pure and testable without Xvfb.

The tests should pin down several things. The no-window path draws nothing and leaves the mculoc outputs at zero. The clear and the text that follows it are both in cell 7. The full plain and shifted key tables hold. Release of the other Shift key still clears the flag, and pressing Shift again restores the shifted digit. The X tests check the clear and the pointer against the real server, and the X backend itself probably still needs `clear` and `pointer` implemented there.